File bitboards are defined more than once. This file keeps its own private copies of the a-file and h-file masks, and another file does the same, even though a shared `FILES` table already exists. That duplication can drift out of sync. The pawn-capture helpers should draw their edge masks from the one shared definition, with no change in behaviour.

Right now `pawnCaptureWest` and `pawnCaptureEast` strip edge pawns with `FILE_A_BB` and `FILE_H_BB`. These are local constexprs in an anonymous namespace, `0x0101010101010101ULL` and that value shifted left by 7. The project already has a `FILES` array, and `FILES[0]` and `FILES[7]` are presumably the same a-file and h-file masks. If so, the local copies are redundant and are a second source of truth. I mean to drop the two locals and index `FILES` directly inside the capture templates. I'd rather not keep the aliases and point them at `FILES`, because a name that means no more than `FILES[0]` adds nothing here. The other file that has its own `FILE_A`/`FILE_H` constants I'll change the lighter way, redefining them from `FILES[0]` and `FILES[7]`, because that file probably uses them in more places.

One catch: `FILES` must be usable in constant expressions, or the constexpr templates and the other file's constexpr definitions won't compile. I also need to confirm that `FILES[0]` really is the a-file and `FILES[7]` the h-file. A test should pin down that west and east captures still never wrap around the board edges for either colour. It should also check that `FILES[0]` and `FILES[7]` equal the old literal masks.